The content loaders draw the loading screen themselves between their steps. That ties the demo's content code to the start-up shell. As a result, models, render targets and materials cannot be loaded from a test or a windowless run without also pulling in the loading screen and its texture. I want the three load stages to be usable on their own, doing nothing between steps unless asked. Normal start-up should still show the loading screen at exactly the same points as today, so the visible progress during loading does not change.

Today `loadModels`, `loadRenderTargets` and `loadMaterials` each call `showLoadingScreen` directly. `loadModels` calls it once after the `ovaali.AML` scene model and once after each entry of `contentModels`. `loadRenderTargets` calls it after each picture in `contentPictures`. `loadMaterials` calls it after the `distort2` program pair and probably at further points in its loop. This forces the content file to include `shell/LoadingScreen.h`, and any caller of a loader gets screen draws whether it has a window or not.

I considered giving the shell an empty fallback, or passing a `std::function`. A plain function pointer is enough, though, because the only real caller passes a free function. So each loader takes a pointer to a `void()` function, defaulted to null in the header. A small helper in an anonymous namespace calls it only when it is set. That way tests and other callers can omit the argument. `initDemo` passes `showLoadingScreen` to each stage and keeps its own calls between the stages. The number and placement of draws during start-up therefore stay as they are.

A few other things need attention at the same time. `rovena::FBO::attach` now takes the texture manager explicitly, so the call in `createRenderTargets` has to pass `resources.textures`, and so do the other call sites. I also want `DemoContext::createRenderTextures` defined here, next to the content it serves. It uploads the ten 1024 x 768 textures named "rt0", "rt1", "rtt2" through "rtt8" and "rt9". Order matters for it: it must run before any picture is loaded, while the texture manager still has linear filtering and repeat wrapping. `loadRenderTargets` switches to `GL_LINEAR_MIPMAP_NEAREST`, and `loadMaterials` later switches to clamp-to-edge. I'll say this in a comment so nobody moves the call past those points.

Tests should check two things. First, each loader runs without a callback and does not touch the loading screen. Second, with a counting callback, `loadModels` calls it once more than there are content models, and `loadRenderTargets` calls it exactly `contentPictureCount` times. The existing render-target test should keep checking that a target on a 1024 x 768 render texture has height 768 and texture height 1024, over a 1024 x 1024 depth buffer.